The start-up benchmark only covers a 100k-track library where one title in twenty is garbled. So it always measures repair plus a library rewrite. We have no number for the ordinary case of a clean library, where nothing should be repaired or written. I want the benchmark to report both the garbled case and the clean case side by side. That way a regression in the common, clean start-up path shows up on its own.

Right now loadWithGarbledTitles takes only the track count from state.range(0). It garbles every twentieth title by encoding it as UTF-8 and decoding it as windows-1252, with the step of 20 hard-coded in the loop. It is registered once, with Arg(100'000). Every run therefore measures a load that includes repairing titles and writing the library back. The clean path can't be measured by itself, and any fixed cost of the repair machinery is mixed in. I'll add a second benchmark argument holding the garbled percentage, read from state.range(1). The loop will step by 100 / garbledPercent, so 5 gives a step of 20 and keeps today's 5% behaviour.

A percentage of 0 must skip garbling completely. Otherwise the step would divide by zero or the loop would never advance, so I put garbledPercent > 0 in the loop condition. Percentages above 100 would make the step 0, but I only register 5 and 0. Values that don't divide 100 evenly just round the step down, which is fine. I'll use Args with ArgNames "tracks" and "garbledPercent" so the two result rows are easy to tell apart. I'll also update the comment to say a clean library is not written. That claim is probably worth a check against the loading code, since the clean row relies on it.